Today only the fleet run remembers how it was last run: how many devices are written at once, and whether each transfer waits for the device's answer or for a fixed settle time. The station dialog opens with its defaults every time and stores nothing. The recover dialog's "Write the same file again" offers no choice of waits at all and always writes, pauses and searches in one fixed way. Station and recovery should keep their own last choices in the settings file and offer them again next time. Recovery should write the file the way `quorvik-cli recover --yes` does, using the waits the operator picked. Existing fleet settings must keep working.

Right now the three keys FLEET_AT_ONCE, FLEET_WAITS and FLEET_SETTLE_MS are constants. RunFleet writes all three through WriteChangedSetting before it starts. StoredFleetAtOnce and StoredFleetWaits read them back for the fleet controller. RunStation stores nothing, and the station controller opens its dialog without reading anything. WriteSameFileAgain calls UpdateSelected with the checked bytes, sleeps kAfterUpdateWait and then calls FindDevices. It takes no waits, so the operator cannot choose between a ready wait and a fixed one, and nothing about recovery is remembered.

I could copy the fleet functions once for station and again for recovery, but that gives six near-identical functions. Instead I'll name the runs with an enum UnattendedRun (kFleet, kStation, kRecovery) and keep a small table of keys per run. StoredAtOnce and StoredWaits will take the run, and one RememberChoices will write what a run starts with. The fleet keeps its exact key names, so files that already hold fleet choices still read back the same. Station gets STATION_* keys. Recovery only ever writes one device that is already in its loader, so it has no "at once" value. I'll give it just RECOVER_WAITS and leave its at-once and settle keys null.

Those null keys are the edge case to handle. StoredWholeNumber will return nullopt for a null key, so StoredAtOnce falls back and StoredWaits keeps kDefaultSettle for recovery. RememberChoices writes at-once only when both the value and the key exist, and settle only when the key exists. As a result, recovery remembers ready versus fixed but not its settle time. I accept that for now, though I may want to add a settle key later.

Recovery itself will no longer go through UpdateSelected. It will take the target from SelectedToUpdate and set m_workedOn to it. It then builds the input with InputFromFile from the checked bytes and m_firmwareImage, sets ctrlHeld and the chosen waits, and passes it to UpdateAndConfirm. That call hands out the result and clears the wait cursor in its callbacks. So the fixed sleep and separate Find give way to the confirming search, which still must not start a chain. The existing m_workedOn.reset() at the end stays. The header comment on WriteSameFileAgain needs rewording to match.

Outside this file, both controllers have to read stored choices before showing their dialogs. The settings file belongs to the command thread, so Open should run the reads through RunWhenFree and queue a Show onto the window. When the dialog already exists, Show is called with placeholder values. I expect OpenSideDialog only raises an existing dialog and never runs `made` again, but that still needs a look. The station dialog needs SetChoices, the recover dialog needs SetWaits and ChosenWaits, and WriteSameFileAgain in the recover controller passes the chosen waits along. CStationController::Open will return void, so any caller that used the returned pointer has to be checked. The fleet controller and the existing parallel-write test switch to the new names.

Tests should pin several things. After a fleet run, StoredAtOnce for kFleet still returns the value it ran with. A station run stores and reads back its own at-once and waits without touching the fleet keys. A recovery write stores only RECOVER_WAITS, and StoredWaits(kRecovery) comes back with the default settle. An unchanged value leaves the file unwritten. Recovery should also still not chain after its search, and it should leave the selection and last file as they were.